When the program runs as root or from a service, with no XDG_RUNTIME_DIR set, Qt prints a QStandardPaths warning on stderr. That happens for the command-line tool and for the window alike, and it clutters logs that scripts keep. In the same situation the device locks fall back to a shared folder in the temp directory, which anyone may have made or opened up. The lock folder should belong to the current user alone, with mode 0700. A link or another user's folder in its place should be refused and left untouched, and stderr should carry only the program's own messages.

Today DeviceLock::defaultDir asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and appends "/vemo52xToolBox-locks". acquire then calls QDir().mkpath on whatever folder it gets and opens the lock file by full path with O_NOFOLLOW. Only the final file is protected from links. The folder itself is never checked: it may be a link, another user's, or world-writable, and mkpath leaves it that way. When XDG_RUNTIME_DIR is unset, the QStandardPaths call is also where Qt's warning comes from.

I plan a small shared piece, runtime_dir.h, with three functions. runtimeDir() takes XDG_RUNTIME_DIR only if it is absolute, exists as a directory, is owned by our effective uid and has mode exactly 0700. If not, it falls back to "<temp>/vemo52xToolBox-runtime-<uid>", creating it 0700. If that name is already taken by another user, it returns an empty string rather than guessing further. useRuntimeDir() exports the chosen folder as XDG_RUNTIME_DIR, so any later QStandardPaths lookup finds an acceptable folder and stays quiet. openPrivateDir() creates missing parents and returns a directory descriptor. It does not follow a link, checks the owner with fstat, and tightens an open folder of our own to 0700. After that, defaultDir becomes runtimeDir plus the lock suffix, or empty. acquire opens the lock file with openat on that descriptor, so the folder that was checked is the one the file lands in. lockFilePath keeps its signature, and I move the name mangling into an internal lockFileName helper.

I considered keeping mkpath and adding a chmod afterwards, but checking a path and then using it by name leaves a gap, and chmod follows links. Working through one descriptor avoids both. Silencing the warning with a message filter would hide the symptom and still leave the locks in a shared folder.

The edge cases decide the rules. XDG_RUNTIME_DIR may be empty, relative, missing, 0755, or owned by someone else, and each of those should give the fallback. A link at the lock folder's place should be refused, and so should another user's folder, even one at 0777. In both cases nothing is written into it. A missing parent should simply be created. If even the fallback belongs to someone else, there is no default lock folder, so acquire returns null for lack of a dir.

Other code has to follow. main probably needs to call useRuntimeDir early, before anything touches QStandardPaths. The device-access test hands "nobody" a lock folder, and that folder now has to be 0700 and, when running as root, chowned to nobody, because a folder of another user's is refused. The CLI and app-process tests should run without XDG_RUNTIME_DIR and with TMPDIR pointed into a temp dir. They check that stderr has no "QStandardPaths", and the CLI test also checks that any lock folder created is ours and 0700.

In the platform test I table runtimeDir over the session cases and check that defaultDir follows it. Whenever a folder is chosen, I also check that it is ours and 0700, and that after useRuntimeDir both the environment variable and QStandardPaths report it. A second table runs acquire against nothing, a missing parent, our own open folder, a link, and another user's folder. It checks the resulting mode, or that the folder still exists with no lock file in it. Making a folder belong to someone else needs root, so those rows use chown to 65534 and skip otherwise. The environment changes are undone through a small scope guard.